A double click on a step key opens a dialog. For the root it is an information box, and for any other step it asks for a new value in cent or hertz. Today the code builds these dialogs and puts them straight on screen, so a test cannot check what the player is told without opening real windows. We want tests to be able to see each dialog's icon, title, message, value field and buttons for a given step. The dialogs on screen must look and behave exactly as they do now, with the same German texts, field and buttons.

Right now `editStep` calls `stepEditFor (step)`. If that returns nothing (the root and its repeats below it), it calls `juce::AlertWindow::showMessageBoxAsync` with the info icon, the title "Brausewind" and the German text about the root staying at 0 ct. Otherwise it creates an `AlertWindow` with a question icon, the title "Stufe N ändern" and the explanation of cent or Hz input. It then adds a "value" text editor holding the current text, labelled "Wert", plus OK (return, result 1) and Abbrechen (escape, result 0). It enters modal state with a callback that calls `applyStepEdit` through safe pointers. All of the text lives inline in these window calls, so nothing can be checked without a real window, and a test that double-clicks a key would start asynchronous modal windows.

I want to split describing the dialog from showing it. A plain `Dialog` value in the header will hold the icon, title, message, value field name, text and label, and a list of buttons, each with text, result and key. A const `dialogFor (int step)` fills it from `stepEditFor`: the question version when an edit exists, the info version with no value field and no buttons when it does not. `editStep` then builds the on-screen window only from that value, so what a test reads is what the player sees.

Tests need a way to catch the dialog before it is shown. The class already swaps in its key query through the `isKeyDown` function pointer. I'll follow that pattern with a `std::function<void (const Dialog&)> dialogPresenter` member, empty by default. When it is set, `editStep` hands it the dialog and returns, so no window and no modal callback are created. When it is empty, the existing path runs. A virtual hook or a separate presenter class would be heavier than this one-member seam. The header needs `<functional>`, and a second friend, `StepKeyboardDialogTestAccess`, so the new test can set the presenter, read `keys` and the period buttons, and swap the key query.

On the real path I still build the window by hand, because `showMessageBoxAsync` has no value field. For the info case I pass `dialog.icon`, `dialog.title` and `dialog.message` to it unchanged. For the question case I add the text editor from the dialog fields and loop over `dialog.buttons`, so the button order (OK first, then Abbrechen) and their keys stay as they are. The modal callback keeps reading the field "value" by literal name, and that matches `valueName`. The local `dialog` now names the description, so the safe pointer to the window has to be renamed `dialogWindow`, including inside the lambda capture. `applyStepEdit` keeps getting the `StepEdit` captured when the dialog opened, because `editStep` still calls `stepEditFor` itself for the context.

An edge case to keep in mind: with a presenter set, nothing applies the edit, so tests of `applyStepEdit` have to call it another way. That is acceptable, since those tests probably go through the existing test access.

Tests should double-click the root key and check for an info icon, the "Brausewind" title, the exact German message, no value field and no buttons. A double click on a non-root step should give a question icon, "Stufe N ändern", the value field "value" with the step's current text and the label "Wert", and exactly two buttons: OK with 1 and return, then Abbrechen with 0 and escape. The same test file can also pin down the letter-to-key mapping and the tooltips, using the swapped key query.